If a path handed to the input switches, or a host file the tools read, is a named pipe, the tools can hang while they wait for a writer, and they can also read devices. These files should be checked without blocking, and anything that is not a regular file should be refused, the same way across every tool that reads files.

StartsAsArchive checks whether a path starts with the archive signature. Today it fopens the path and reads two bytes. If the path is a FIFO, fopen blocks until something opens it for writing, so deciding whether an input is an archive can stall the tool with no end. A device would be opened the same way. Other readers have the same fault: ReadHostFile uses fopen, RegFileValue uses ifstream, and the INI reader has its own open/fstat loop. I want one shared opener in tools/common/regular_file.h that they all use, and here I take its descriptor form with REGULAR_FOLLOW_LINK. Links are followed because input paths may well be symlinks to archives.

The opener returns a negative fd when the path is missing, is not regular, or cannot be opened, and StartsAsArchive then reports false, as it did before when fopen failed. A short read also gives false. I swap fopen/fread/fclose for open/read/close, so I need unistd.h. A test should make sure a FIFO given as input returns at once as not an archive. It should also check that a symlink to a real archive is still recognised.